The hex-digit parsing in expectedInteger and the typed-reader checks in readAll of the INI fuzz check code don't match the project's formatting style. They use single-line if/else chains and calls longer than the line limit. Other sources in the tree are being brought to the same style, so these spots should be reformatted to match. That keeps an automatic formatting pass from reporting differences here and keeps future diffs small. Behaviour must not change at all.

In expectedInteger, the loop maps each hex character to a digit with an if / else if / else if chain. Each branch sits on the same line as its condition. In readAll, one FUZZ_CHECK call runs past the column limit: the one comparing readInteger against n.value_or(kNoInteger). The readFloat check also puts an if-with-initializer and its else each on one line. The rest of the file already follows the style with conditions and bodies on separate lines, wrapped arguments aligned under the open parenthesis, and a limit of about 120 columns. These spots are what a formatter would rewrite. Other files get the same treatment, including the FUZZ_CHECK macro's continuation backslashes.

The fix is purely mechanical. I put each branch body on its own line under its condition, without adding braces, since the file leaves short single-statement ifs unbraced. I wrap the long FUZZ_CHECK message argument onto a continuation line aligned with the first argument. I leave single-line statements that already fit, such as `if (digit < 0) return std::nullopt;` and the readBool check, alone, because the formatter accepts them.

The main risk is an accidental semantic change. The dangling else in the readFloat branch must still bind to the `if (const auto p = ...)`, so that p stays in scope through both branches. The hex chain must keep its order. Nothing new needs a test. The existing fuzz checks should pass unchanged, and running the formatter over the file afterwards should produce no further edits.